Several agent test files each define their own copy of the bounded "wait until a condition holds" helper, and the copies have already drifted apart in step size and count. The tests that wait on work from other threads should all share one wait with the same bound.

In this file, WaitUntil is a local template in the anonymous namespace. It polls the condition up to 5000 times, sleeping 2 ms between polls, then returns the final check. Another test file loops 10000 times at 1 ms, and the work-queue tests have a third copy. I am putting one WaitUntil in the shared fakes header, next to the other testing helpers, with a comment saying it is bounded at about 10 s and is for checking results, not timings. That header then needs <thread> and <chrono>. Here I delete the local template and add a using-declaration for testing::WaitUntil beside the existing testing::Check and NewPropertyReadReply ones. If I left both, the local template would conflict with the using-declaration.

The shared version polls the same way this copy did, so this file's waits behave as before. The file that used 1 ms steps gets coarser polling but about the same overall limit. This file already uses testing::FakeTransport, so it probably gets the header already, but I should confirm the include is there. No new test is needed. What matters is that every call site still compiles against the single definition and that the existing threaded tests keep passing.